Every caller that needs the caption's style settings has to declare seven separate integers and pass them all through one out-parameter getter. This happens even when the caller wants only one field. The boilerplate is noisy and easy to get out of order. Callers should be able to read and update caption style data as a single value.

In CMainWnd::ApplyOutputSettings I declare seven zeroed ints today: font, size, border, position, underline, bold and italic. I fill them through g_settings.GetCaptionData and then pass them to g_capture.SetCaption. The overlay tab repeats the same ritual twice. Once it reads only the border. Once it reads everything and writes it all back with a new border. The positional int& signature is the real problem. Swapping two arguments compiles silently. The settings header already bundles the encoder parameters and the RTMP server record into structs, so I follow that pattern. I add a caption struct with default-zero members, plus record-style get and set wrappers built on the existing GetCaptionData and SetCaptionData.

I keep the old functions and make the wrappers delegate to them. That way storage and validation stay in one place, and any callers I haven't converted keep working. At this call site the behaviour must not change. The same fields go to SetCaption in the same order, with the same `!= 0` conversions to bool. A test should check that a round trip through the record preserves all seven fields, and that changing only the border leaves the other six untouched.